In script mode, the IMPORTAR and EXPORTAR commands reject every format: INP, ACCESS and IB all fail with "El formato … todavía no está disponible". That means a script cannot load an EPANET .inp network, calculate it and write it back out. Users want the INP format to work in both directions inside a script, with the result logged and the script carrying on. ACCESS and IB should keep giving the same "not available yet" error, and the script should still note the error in the log and continue.

Today FormatoArchivo handles both IMPORTAR and EXPORTAR. It treats INP, ACCESS and IB the same way: it throws a TExcepcion whose message says the format is not available and whether the action was importing or exporting. The script runner already writes failed lines to the log and keeps going. So the only gap is that INP has no real path. I split INP into its own branch. On import it calls C().ImportarINP with the second argument, on export C().ExportarINP, then returns. ACCESS and IB stay in the branch that throws, with the same message. I route the call through the controller instead of using the exchange class directly from the command. That keeps the command layer thin, and the controller probably already knows the current network, variables and simulation. I still need to confirm that ImportarINP and ExportarINP exist on the controller, or add them there.

The test runs a whole script. It imports Hanoi.inp from the test networks, sets HAZEN-WILLIAMS, runs HIDRA_EST, and writes LGH for every node with REPORT. It then exports to salida.inp, reimports that file, tries ACCESS and IB, and expects Ejecutar to return 1, although two lines fail. The log can hold multi-line warnings, so I join it into one string and search it. I check for the warning that the pipe roughness is read as absolute roughness. I check that the EXPORTAR and IMPORTAR lines of salida.inp appear, and that both "not available" messages appear.

For the results, run/cargas.txt should have 31 lines. Every head should be above 30 m, since the nodes sit at 30 m or lower, and below the reservoir's 100 m. Node 2 should be within 0.5 m of the reference 97.1408 m. The program's Hazen-Williams formula differs slightly from the reference, so an exact match is not expected. Finally, run/salida.inp must contain a [JUNCTIONS] line, which shows the export really wrote an INP file.